Several test suites each open, read and write files with their own QFile boilerplate. One suite has private readFile and writeFile helpers. The SettingsStore tests repeat the open/assert/read-or-write sequence inline wherever they prepare or inspect a settings file. This is noisy and inconsistent, and a failed write inside a helper does not stop the test that called it. Tests should share one way to read a file's contents and to write bytes to a path. A write that fails should make the calling test stop at once, so each test states only what it checks.

Today the SettingsStore tests handle files by hand. writeSettings wipes the temporary folder, recreates the "sub" folder with QDir().mkpath, opens a QFile for writing, asserts that the open worked and writes the content. The corrupt-file test opens the set-aside copy and compares readAll against the garbage bytes. The hand-written-file test opens the written settings and parses it, then uses file.size() for its compactness bound of 2000. The unwritable-folder test opens and closes a QFile to put a file where the "sub" folder should be. The AppPersistance suite has its own readFile and writeFile. That writeFile calls ASSERT_TRUE inside a void helper, so a failure only leaves the helper and the test keeps going.

I want one shared pair in the test support folder, used by every suite. readFile returns the bytes, or an empty QByteArray when the file cannot be opened, as the old helper did. That keeps the waitFor polling in the process test simple. writeFile returns a bool instead of asserting inside itself, and each caller wraps it in ASSERT_TRUE, so a failed write ends the test where it happens. writeSettings no longer calls mkpath for "sub" after wiping the folder, so writeFile has to create any missing parent folders itself. That needs a check when I write it. It also has to handle empty content, because the unwritable-folder test now writes an empty byte array to make its blocker file.

In the hand-written-file test, I read the file once into a local and use it twice: to parse the values and to measure size for the compactness check. written.size() is the byte count of what was on disk, so it means the same as the old file.size(). Includes the tests no longer need can go, and each file that uses the helpers includes the new support header.

Beyond this file, the AppPersistance tests drop their private helpers and wrap writes in ASSERT_TRUE. The mail-sharing tests write their fake xdg-email script through writeFile and then set permissions with the static QFile::setPermissions. The process tests read the settings and log files through readFile. The tests need no new assertions of their own. What must hold is that each existing expectation still passes with the same data, and that a write into a folder that is missing after the wipe still succeeds.